When a firmware file is picked, readFirmwareFile asks the system what kind of file the path names twice: once inside the refusal check and again to choose between the Missing and NotAFile status. The two answers can disagree if the file changes in between, and the work is doubled. One look at the path should decide both the message and the status.

At present chosenFileRefusal calls fileKindOf(path) itself. When it returns a non-empty refusal, readFirmwareFile calls fileKindOf(path) a second time to decide whether the status is Missing or NotAFile. If the path appears or disappears between those two calls, the message and the status can disagree. For example, a "does not exist" text could come out with a NotAFile status. I want to take the kind once in readFirmwareFile and hand it to chosenFileRefusal, so one answer drives both.

Other callers probably use the one-argument chosenFileRefusal, so I keep that form. It becomes an inline in the header that calls fileKindOf and forwards the result. That means the header now has to include the FileKind header, and the source file no longer includes it directly. A test should pin down that, for a given kind, the refusal text and the status always match. Missing gives a Missing status with the missing-file text, and a folder, pipe or device gives NotAFile. A regular file should still give an empty refusal.